Building the main window creates a widget for every control up front, and most of those controls sit on settings pages the user may never open, so startup is slow. Controls on unselected tab pages should wait until their page first comes up. When they do appear, they must show the text startup loaded and anything the model wrote while they were unseen, and tab order must stay in control order.

Today QtView::Build walks every layout entry after the window and calls CreateControlWidget for each one. It then places the widgets in a second pass, because a parent can come after its children in control order. Finally it lowers each widget and chains tab order from a single running previous tab stop. My plan is to build only the entries whose chain of parents, climbing up to the window, lies on the selected page of every tab holder along the way. The rest get marked pending, and BuildPending builds them later once their pages are selected. The climb needs a step limit so a parent cycle cannot loop forever.

The running tab-order chain no longer works when entries are built in batches. Each new tab stop should instead link after the nearest earlier tab stop that already has a widget. Siblings always share one page, so they get built together and lowering keeps their stacking order. I need a building_ guard so that creating widgets cannot start a nested pending build. The call site that triggers BuildPending on a page change still needs a look. The ratio printouts in the benchmark report should move to two decimals, since the gains are probably below a whole step. In the test, the model writes the Tag title before that page has ever been shown. Selecting the page should then show the new title, and the multi-line box should be visible with its loaded text.